Pasting into another window returns only yes or no. Some target applications keep the clipboard open after reading it. When that happens, our pasted text stays on the clipboard, the user's own clipboard is never put back, and the caller has no way to know. The caller should learn two separate things: whether the paste reached the target, and whether the user's clipboard came back, so it can react instead of quietly leaving our text behind. The paste tests also each repeat the same window and clipboard setup and spell keys as raw codes, which makes them hard to extend.

Right now `PasteText` and `PasteIT` return a bool. The paste tests check only that bool, together with what the fake target received and what is left on the clipboard afterwards. That covers the normal cases: the target reads our marked text and the user's "T" comes back, a locked clipboard pastes nothing, and a picture-only clipboard is restored. No case covers a target that reads the clipboard and then keeps it open. In that case the restore can probably not take place, and a bool that is true only says the paste went through. The caller is told success while the user's clipboard now holds our text.

I want the paste calls to return a small result with two fields. `pasted` keeps the current meaning. `clipboardRestored` says whether the user's clipboard actually came back. I could add an out-parameter or a third value in an enum, but these two facts are independent. "Pasted but not restored" is exactly the state I care about, and an enum would force every caller to handle combinations it does not need. The capture side is moving the same way, with `CaptureText` returning a result whose `.text` the tests read, so the two sides stay alike.

For the tests, the fake needs a way to model a target that keeps the clipboard open, as a per-target flag such as `holdsClipboard`. With that flag set and the user's "T" on the clipboard, the paste must still report `pasted` and the target must still receive "new", but `clipboardRestored` must be false. A second fake with the same setup and no flag must report `clipboardRestored` true, so the field cannot be false all the time. Both checks run on the message route and on the keys route through the parameterized suite. Every existing assertion that treats the return as a bool now reads `.pasted`. That includes the late-reader case, the case where Control is let go between inputs, the legacy-bytes case, and the unreachable-window case.

The second need is to stop copying the fixture into each file. The paste and capture tests each define `kTarget`, `kOther` and `kEdit`, their own `Route` enum, `AddTarget` and `UserText`, and hand-written chords such as {0x11, 0x56}, while the alt-code tests define their own `kTarget`, `kOther` and `AddTarget`. I plan to move these into one shared test header in `lk::testing`. `Route` will come from there, along with a `Chord(Key)` helper that builds the Control-down, key-down, key-up, Control-up sequence, and a `RouteName` for the instantiation labels in place of the inline lambda. The two `AddTarget` copies differ, so I need to check the shared version. The capture one sets a selection on the target and on the other window, while the paste one only creates `targets[kOther]`. The shared version probably takes an optional selection, and it must not change what the paste tests see.

The alt-code tests keep a local `AddTarget` that calls the shared one with `Route::kKeys` and then sets `altNumpadEntry`. There, `AltCode` takes plain digits and maps them through `NumpadKey`, so the tests stop depending on virtual-key numbers.

The edge cases still need care. Empty text and a locked clipboard must report `pasted` false, with no activation and no keys sent. A paste to a window that cannot be reached must still leave no text of ours behind. None of these cases should start claiming a restore they did not do, so I need to check how `clipboardRestored` is set when nothing was pasted.